The allocation-counting test helper only builds and works on Linux. On Windows the C allocator lives in a system DLL that a program cannot replace, and the aligned forms it counts (memalign, aligned_alloc, posix_memalign) do not exist there. Aligned operator new also ends in std::free, which is wrong for Windows' aligned blocks. I want the counter to build on Windows and still see every heap allocation the counting thread makes: malloc, calloc, realloc, Windows' own _aligned_malloc and operator new. Then the tests that assert "no allocation here" keep their meaning on that platform.

Today the counter is two thread_local variables in an anonymous namespace, `counting` and `allocations`. AllocationScope's constructor, destructor and count() read and write them directly, and noteAllocation bumps the count while counting is on. There are two ways the count is fed. Under a sanitizer it comes from the sanitizer's allocation hook, with the aligned forms taken over for the thread sanitizer. Otherwise the test binary defines malloc, calloc, realloc and the aligned family itself and forwards them to glibc's entry points. Both paths assume a Unix-style C library that a program may interpose on.

On Windows that assumption fails. The C runtime is a DLL, so defining malloc in the test binary does not redirect anything. What does work is the linker's --wrap option. For each wrapped symbol, calls linked into the test binary go to __wrap_X, and __real_X reaches the original. So for Windows I add a third branch next to the sanitizer and glibc ones. __wrap_malloc, __wrap_calloc and __wrap_realloc note the allocation and forward to __real_*. realloc is counted even when it grows or shrinks in place, because it is still a call into the allocator, which keeps the rule the same as elsewhere. The linking has to be set up in the tests' CMake file, one --wrap per entry point, and I mention that in the header comment so nobody hunts for it.

_aligned_malloc is harder. The headers declare it as imported from the DLL, so calls do not name _aligned_malloc at all; they load the function through its import pointer, __imp__aligned_malloc. Wrapping the plain name would catch nothing. So I wrap the import pointer itself. I define __wrap___imp__aligned_malloc as a function pointer that starts out pointing to countedAlignedMalloc. That function notes the allocation and calls through __real___imp__aligned_malloc. This looks odd, so it needs a comment saying why the pointer, not the function, is what gets wrapped.

The counter state also needs to come from a Windows-specific place, which I include from its own header. I don't want the scope code to care about that, so I hide the state behind startCounting, stopCounting and countedSoFar. On Linux these wrap the existing thread_locals with the same behaviour: the count is reset to zero at scope start and counting is switched off at scope end. The Windows header supplies its own versions along with noteAllocation. I still need to check that the header's noteAllocation fits the calls from the wrappers.

Aligned operator new needs attention too. Windows has no aligned_alloc, and blocks from _aligned_malloc must go back through _aligned_free; passing them to free corrupts the heap. So on Windows allocateAligned uses _aligned_malloc, bumping a zero size to 1 and throwing bad_alloc on null. I add a matching freeAligned, which calls _aligned_free on Windows and std::free elsewhere. All four aligned operator delete overloads then call freeAligned instead of std::free. The non-aligned deletes stay as they are.

The test that checks every form of the C allocator should keep malloc and calloc everywhere. On Windows it should swap the memalign, aligned_alloc and posix_memalign checks for one on _aligned_malloc: open a scope, allocate 256 bytes aligned to 64, expect a count of at least one, and release the block with _aligned_free, not free. I'd also like the existing realloc and aligned-new checks to run on Windows unchanged. Those pin down that the import-pointer wrap and the matched aligned delete both hold.